When a child view controller's view is taken out of its parent's view, the controller learns of it only after the view has already left its window. Its will-disappear then runs too late to do window-bound work such as giving up first responder. It should hear before the move, while the view is still in place.

Today, neither View::attach nor View::removeFromSuperview tells the view's controller anything before the view moves. The controller's only hook is ownedViewDidMoveToSuperview, which runs after the move. By then the view has no window, so a controller that resigns first responder in its will-disappear cannot, because the window no longer holds it. I want both paths to ask the view's controller, through a dynamic_cast to ViewOwner, to handle a new will-move callback before anything changes. The callback receives the destination superview, or null when the view is being removed.

In attach, I skip the call when the view is already this view's subview. That move is only a reorder and should not look like leaving. In removeFromSuperview, I return early when there is no superview. I also take the protector before the callback, because the controller may drop its own reference to the view. A view with no controller, or a controller that is not a ViewOwner, behaves as it does now. Deciding whether the move actually leaves the parent's view (the target is not the parent's view or a descendant of it) stays with ViewController. So does the paired did-disappear in ownedViewDidMoveToSuperview. A test should check three things. First, when a shown child's view is removed, will-disappear fires while window() is still set, and the child can resign first responder there. Second, did-disappear follows once the move ends. Third, reordering or moving the view within the parent's view triggers neither.